The test for DeviceInfoBlock's first-letter check works out its expected result with the same range comparison the code under test probably uses, so it cannot catch a wrong rule. It should list explicit expected results, including more letters and a high byte.

Right now AcceptsOnlyAnUpperCaseFirstLetter loops over a few first bytes ('A', 'Z', 'a', '5', 0, '@', '['). For each one it expects valid() to equal first >= 'A' && first <= 'Z'. That expression probably mirrors the implementation. If the implementation used a wrong rule and the test copied it, the test would still pass. It proves the two agree, not that either is right.

I'll replace the computed expectation with a table of byte and expected-validity pairs, so each answer is written down by hand. I'll add 'M' as a mid-range capital, 'z' as the other lowercase end, and 0xC1, a byte above ASCII. If valid() used a signed or locale-dependent check, that byte might be treated differently, so pinning it as invalid is useful. The '@' and '[' neighbours stay to guard both ends of the range. The failure message keeps printing the byte as an int. I expect no other code to need changing for this.